Saving a whole file through WriteFileBytes, TMemoryStream::SaveToFile, TStringList::SaveToFile or the ini file writer currently truncates the target and writes in place. If the write fails partway, for example on a full disk or a file size limit, the user's old content is gone and only a fragment is left. These writers should keep the previous content intact when a save fails, and report the failure as the usual file-creation error. Writing to devices, pipes, sockets, and names under the system's own folders such as /dev/stdout must keep working as it does now.

Today each whole-file writer opens a TFileStream with fmCreate on the target name and writes into it directly, so the truncation happens before any data is written. A failure midway leaves a partial file. The replacement machinery already exists: WriteReplacing writes to a scratch file and only puts it in place on success. I want one helper in the replace_file unit that every writer calls. WriteFileBytes and TCustomMemoryStream::SaveToFile can pass their bytes straight through. TStrings::SaveToFile first renders into a TMemoryStream, since SaveToStream needs a stream, not a name. The ini writer probably goes through one of these paths, but I still need to check that.

Replacing is wrong for names that stand for something other than stored content. For /dev/null, a FIFO or a socket, rename would swap the node out. For /dev/stdout or /proc/self/fd/N, it would cut the descriptor off from the file it really holds. So before replacing I stat the name and write in place if it is a character or block device, a FIFO or a socket. I also resolve its folder with realpath and write in place when that folder is /dev, /proc or /sys or lies under one of them. A plain prefix compare would wrongly match something like /devices, so the check needs a slash or the end of the string after the prefix. A name with no slash means ".", and a leading slash alone means "/".

Callers expect one error. EAbort and EFCreateError pass through unchanged, and any other Exception from WriteReplacing becomes EFCreateError carrying its message. A test should fork a child with RLIMIT_FSIZE set low and SIGXFSZ ignored. For each writer it should check that the failure is reported as the writer's own error, the old content stays, no scratch file is left beside it, a later save replaces the content, and /dev/null and a descriptor's name are still written through.